Verification runs today judge each point only by whether the error lies within the tolerance. They ignore the uncertainty of the measurement. Users need each point to carry its measurement uncertainty, and they need the choice of simple or guarded acceptance. A point inside the guard band should come out as undecided rather than passed. The run should also report its test uncertainty ratio, so that verdicts hold up when the reference or the meter is poor.

Right now RunPlan holds the points, the tolerance, the settle settings and whether the board is powered off and on first. So the run loop has no way to know which decision rule to apply, and it has no specifications for the reference source or the current meter. I'm adding a rule that defaults to Simple, so existing runs behave as before. I'm also adding two optional specifications, because nothing may be registered. The reference specification is in the board's unit, which for a PT100 board means ohms on the decade box, so it has to be converted to mA before it goes into the budget. The meter specification is already in mA. I'm exposing pointBudgetOf(plan, applied, measurement) in the header rather than burying the calculation in the run loop. That lets the window, the tests and the run all share one budget calculation.

When neither specification is given, the budget should hold only the reading's resolution and the repeatability of the averaged readings. In that case the TUR must stay empty, since U would be understated. A point that did not settle gets no budget and fails. The result struct needs the rule, the TUR and each point's decision. The window needs a rule combo and a TUR label. Tests should check the simple-rule budget values exactly, and check that guarded acceptance with a poor reference yields Conditional at every point and a run that does not pass.